When an archive is truncated so that its settings end is missing, opening it gives a vague "cannot open" error, or misses the truncation entirely if the body that follows the program uses the second layout. Users should get a clear message that the archive was cut short.

Right now `RefuseWhatIsNoProgramHalf` looks at the 4 bytes at `body`, which is `end` rounded up to a multiple of 8. It calls the file an archive cut short only if those bytes read as an entry count from 1 to `kMaxEntries`. A body in the second layout does not start with such a count, so a truncated layout‑2 archive slips past this check. On top of that, `Open` throws a bare "cannot open" whenever `ReadSettingsTrailerAt` fails, so the specific diagnosis never reaches the user. I'm widening the condition so that either a plausible count or `IsLayout2Start(count)` counts as a following body. I'm not dropping the count check, because the old layout still needs it.

In `Open`, when the status text equals `kDamagedProgram`, I call `RefuseWhatIsNoProgramHalf` first. Any other failure reports `s.text()` rather than the generic message. Tests should truncate an archive in each layout and expect the "cut short" message. A real program half must still pass this check and go on to its record check.